The test helper that lists a process's visible windows also returns the native windows nested inside our own panel, now that the player plays in the panel as its child. The helper should report only the process's top-level windows, so tests that count or place them stay correct.

WindowsOf asks xdotool for every visible window with the given pid and reads each one's geometry. The player now gets -parent with the panel's window id, so its window is born inside our window, and that window, the preview panel, has a native child of its own. An unbounded search walks the whole tree, so these inner windows are counted as if they were windows on the desktop. A top-level client sits either right under the root or inside a window manager's frame, which is at most two levels down.

I limit the search with --maxdepth 2. That keeps both the bare case and the case under a manager, and it leaves out anything deeper. Filtering afterwards by the parent or by WM_STATE would need more X calls per window, and the depth bound already matches how a manager reparents. A test should check that with a preview playing, WindowsOf for our pid gives only the main window and any auxiliary top-level windows, with and without openbox.